The pool's record file and its write journal call POSIX directly. A test therefore cannot stand in for the disk, so it cannot check what a power cut leaves behind: every write made since the last flush lost, possibly including part of a file growth.

That case is also handled wrongly today. If a record is journaled into a slot that a growth just created, and the cut takes the growth as well, the next open finds the journal pointing past the end of the file and throws the record away.

Wanted: the record goes back into its slot, and a test can pin this down.

Today every operation in the pool file goes straight to the OS. Open uses `::open` with `O_RDWR`, `O_RDONLY` or `O_CREAT|O_TRUNC`. Reads and writes use `pread` and `pwrite` loops that retry on `EINTR`. `Sync` is `fdatasync`, `Size` and the journal's identity come from `fstat`, and removal is `unlink`. Because of this there is no seam below `FaultHook`. That hook can make a call fail, but it cannot model a disk that keeps some writes and drops others at a power cut. I want all of these calls to go through a replaceable file-operations object that defaults to POSIX. A test can then install one that holds back unflushed writes.

I'm choosing this over widening `FaultHook`. A fault hook only answers yes or no before a call, while simulating lost writes needs to own the bytes. Putting the interface in the platform layer also lets the journal code use it, not just the data file. The replay and the write journal both get their facts (size, device, inode, regular or not) and their opens from it. `ShortReadError` moves there as well, and the pool header simply re-exports it.

The real bug is in `ReplayJournal`. It demands `header.Offset <= size - header.Size`, so a journaled record must lie inside the file. But `ExtendPool` grows the file by writing new slots, and a record can then be written in place into one of those slots. If neither write was flushed, a cut can drop the growth and keep the journal. The journal then points at or beyond the end, and the record is discarded.

I'll relax the bound to `facts.Size + (MaxRecsToAdd - 1) * header.Size`, which is the farthest slot a single growth can create. The check that the offset sits on a record boundary stays, and so does the device/inode match. Writing the record back there extends the file, and the gap before it reads as zeros. That is only sound if a growth itself writes plain zeros. So `ExtendPool` has to write the zero buffer in the clear through `WriteAt` rather than through `WritePoolRecord`, where a blank slot would be enciphered and would carry its filing day. Per its comment, the next open then takes any zeros left behind as blank slots or cuts them off, never as part of a record. I'll keep its `UpdateCount` stepping as it was.

A few smaller points come along with this. `ReadJournalFile` can now take the file size and read it in one go. It refuses an empty file or one larger than a header plus `MaxJournalRecord`, just as the old loop gave up past that size. `OpenExisting` must reset `readOnly_` when it rejects a non-regular file; otherwise a failed open leaves the flag set. `Close` still releases the handle even when a fault is injected, and returns the fault first, then the close result. In `Create`, the comment about the mode surviving the emptying stays true, and `MakeOwnerOnly` still runs after the stale journal is removed.

The fuzz test needs to change. A journal at exactly the old size must now be replayed, landing at the end of the file, and the journal must be removed afterwards. A journal one full growth past the end, `original.size() + RecSize * MaxRecsToAdd`, must still be refused, as must one off a boundary or far away. The start-steps test that truncates the data file to `LockvexRecSize + 10` probably needs its cut moved inside the first record so the file still counts as damaged; that needs a look. Beyond these, a test that installs a write-holding file layer should drop unflushed writes mid-growth and check that the reopened pool keeps the journaled record.